The CLI's fetch and load commands have several rough edges. There is no way to trust an extra certificate authority for https; the option should be `--cacert FILE`, and an unreadable file should be rejected up front. A server's header lines and error text are printed raw to the terminal, so their control bytes reach it directly. A failed page load never says what the client itself found wrong. Finally, `fetch -o FILE` truncates the target first, so a failed download destroys the old file or leaves a partial one. Writing to /dev/null or a pipe must keep working.

Today the fetch command with `-o` opens the output path with `std::ofstream` in truncate mode and streams the body straight into it. The old content is gone before the first byte arrives, and a fetch that fails halfway leaves a fragment behind. Besides that, `FinishFetch` copies every line of `cli.ResponseHeader()` and `failure->what()` to `err` verbatim. The load failure message only maps `browser.StatusCode` through `ConnectFailedReason`, so a certificate problem or a cut-off answer reads like any other connection failure. The network options have no certificate file at all, although the client now offers `SetCaFile`.

For `--cacert` I add a `CaFile` field to `TNetOptions` and a rule to `kNetRules`. While parsing I check that the file opens with `std::ifstream`, so a typo gives a clear reason ("--cacert needs a readable file, got '...'") instead of a vague handshake failure later. The browser setup passes the value on with `browser.HttpCli.SetCaFile` before the proxy early return, so it applies whether or not a proxy is set. An empty value means no extra file.

For output I write a small `VisibleText` helper that shows bytes below 0x20 as `^` followed by the byte plus 0x40, and DEL as `^?`. Failure text from the server or the client is always passed through it. Header lines get it only when `err` is `std::cerr` and stderr is a tty. When headers are redirected to a file, the user probably wants them byte for byte, and streams in tests stay unaltered. In the load failure path I append the client's `ReasonPhrase()` in parentheses when `RequestDoneError()` is nonzero and the phrase is non-empty. I still need to confirm that both accessors exist on `THttpCli` with those names.

For `-o` the obvious fix, writing to a temporary file and renaming it into place, is wrong for targets that are not plain files. Renaming over /dev/null, a named pipe or a symlink would replace that node with a regular file. So I first `lstat` the path. A missing path (ENOENT) or a regular file takes the temporary-and-rename route. Anything else keeps the old truncate-and-write behaviour, which moves into a separate `FetchInPlace`. A symlink is written through rather than replaced. If `lstat` fails for another reason I also fall back to in-place writing, where the open reports the real error. The temporary file is named `<target>.part-XXXXXX` via `mkstemp`, so it sits in the same directory and the rename stays on one filesystem. `mkstemp` creates the file with private permissions, so I read the umask (set it to 0 and restore it) and `fchmod` the file to 0666 minus the mask. The result then looks like any newly written file. I close the descriptor, reopen the path as an ofstream, fetch, and rename only if the fetch succeeded and the stream is still good. On any failure the part file is unlinked. A rename error is reported through `WriteError` with errno. The new calls need `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`, which I should check are already included. `<iostream>` is needed for `std::cerr`.

Edge cases: a target in a directory without write permission now fails at `mkstemp` instead of at open. The message still names the target path. A second run while a part file exists does not clash, because `mkstemp` picks a fresh name.

Tests should check several things. A failed fetch to an existing file leaves its old contents intact and no `.part-` file beside it. A successful fetch replaces the file with permissions that follow the umask. `-o /dev/null` still works and leaves it a device. `--cacert` with a missing file is refused with the reason text. A failure message with control bytes shows them as `^X`, while headers written to a non-terminal stream stay raw.